After OBS restarts in the middle of a show, the dock's note that the countdown resumed, and the "ended while closed" problem, should stay visible until the operator acts next. Start-up can be slow, so a note that fades on a timer may be missed. A saved running show whose write time lies in the future (the wall clock went back since) must not be resumed, because the time left cannot be trusted. It should be dropped, leave the show idle, and be logged with a clear reason.

On start, the keeper reads the stored running-show record. If the end still lies ahead, it puts the show back on hold and logs "countdown resumed after restart". If the end has already passed, the show stays idle with the Problem.EndedWhileClosed text. The flow status reports both: resumedAfterRestart, and problem. I want both to be cleared by the operator's next action, such as a hold change or a cancel, and not by elapsed time. A timed expiry is the obvious route, but it does not say whether anyone was looking. So the tests advance the clock by a long stretch first (20 s and 60 s), check that the note is still there, then call hold(false, …) or cancel() and check that it is gone. In the director, this probably means clearing these fields where operator actions are handled, and dropping any expiry that may exist. That still needs a look.

The second part is the written_at stamp. If the stamp is later than the current wall time, the clock has gone back, and any sum of elapsed time or time left built from it is meaningless. Clamping to zero elapsed would quietly resume a countdown with the wrong length. Ending the show would wrongly report a problem. Ignoring the record is the honest choice. The log should give the gap in whole seconds: "[curtainup] running show ignored: it was written 3600 s from now (the clock went back)". The stored record must then be marked inactive, so the next start does not try again.

The new test builds the record, rewrites its written_at in the config file to an hour ahead, and reloads. It then checks three things: the phase is PhaseIdle, the log line appears exactly once, and storedRunningShow().active is false.